Several source files, including the trust tests and the code behind them, have lines that run well past the width the project's formatter is meant to keep. They look different from what the formatter would produce, so running it on any of these files rewraps unrelated lines and clutters later reviews. Please bring these files in line with the formatter's column limit. Nothing may change in behaviour, and no message text may change: the tests compare refusal messages word for word, and users see those same Croatian texts.

In the trust test fixture and its cases, several statements go past the column width the rest of the code keeps. Examples are the fixture's assignment of `Catalogue` from `Dir.Write`, the `EXPECT_TRUE(refusal.startsWith(...)) << c.Name << ...` check in the broken-key loop, and a couple of `EXPECT_EQ` calls whose expected strings are concatenated or whose `Refusal` lambda is long. The same is true of code the tests exercise: the `QStringLiteral(...).arg(...)` message builders, the `ReadBelow` calls and the `verifiedBefore` condition in the folder check, and `IdentityText`/`HashText` in the cache code. Each of these lines is past the limit or wrapped differently from how the formatter would wrap it, which is probably why formatting any of these files now produces noise.

I don't want to hand-tune a few lines. I want to run the project's formatter configuration over every affected file together, so the result is exactly what a later format check would produce and no file drifts again. Hand-wrapping only the test file would leave the message builders and the verifier still out of line. It would also invite a second round of churn the next time someone formats them.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or joined differently in ways that change their content. The expected texts in the tests, such as "Datoteka … potpisana je drugim ključem, a ne onim iz …", "Potpis datoteke … ne navodi verziju (version=N u potpisanom komentaru)." and "Verzija 5 datoteke … starija je od već prihvaćene 7.", must stay byte-for-byte equal to what `OtherKey`, `NoVersion` and the other builders produce. Breaking a `+` chain across lines is fine. Moving `.arg(...)` to its own line is fine too, because the call is unchanged. The `<<` continuation on the `EXPECT_TRUE` keeps the same diagnostic output. The long `Refusal([&] { ... })` inside `EXPECT_EQ` may reflow around the lambda, but its body and the empty-string expectation stay the same.

For `IdentityText`, the fields and the `' '` separators must keep the same order: Device, Number, Size, Modified, Changed, each followed by a space. That text probably ends up in the on-disk cache, so a reordering would quietly invalidate cached folders. The `verifiedBefore` condition must keep all three conjuncts, `cache.Complete`, the manifest identity match and the signature hash match. The `ReadBelow` calls must keep their arguments in order, including the `nullptr` versus `&manifestIdentity` identity parameter and both error lambdas.

No new test is needed, because the behaviour is meant to stay identical. The existing trust tests are the check: every `EXPECT_EQ` on a refusal string and every `startsWith` check should pass unchanged. A build plus a full test run, followed by a formatter dry-run that reports nothing left to change, is what should pin this down.